The NothingMaySetTheClock test calls libc's settimeofday and expects it to fail with EPERM. In this simulation that libc call is answered by a kernel double and not by the real kernel, so the test does not show the actual refusal. The check should confirm that the kernel itself refuses to set the clock.

At the moment NothingMaySetTheClock reads the current time with gettimeofday, clears errno, and checks that settimeofday(&now, nullptr) returns -1 with errno set to EPERM. In this environment, though, libc's settimeofday is handled by the kernel double. That means the assertion only tests how the double behaves, and the test's name promises a guarantee it is not checking.

I could loosen the expectation or try to disable the double for this one call. The more direct fix is to skip libc and make the raw syscall, syscall(SYS_settimeofday, &now, nullptr), which needs sys/syscall.h included. The expected result and errno stay the same, -1 and EPERM, so what the test pins down is that the real kernel refuses. I'll add a short comment explaining why a raw syscall is used here, so nobody later "simplifies" it back. The clock_gettime check that follows stays as it is.